Picture dialogs in the frame start in the folder stored in tuner.ini, but they do not follow the folder where the tuner last found an image. The frame and the tuner should share one picture folder, so that picture dialogs open where the user last picked an image.

At the moment TMainForm::Start loads tuner.ini into a SettingsFile and reads the raw "PictureDir" key straight from its content. If that folder exists, pictureDir_ becomes that folder, and otherwise it falls back to the styles folder. The comment says the frame never writes the file. Now that the frame opens images in the tuner, the tuner is the one that writes tuner.ini. The frame should read the folder the way the tuner stores it, through ReadTunerSettings(...).dir, so it does not depend on a key name the tuner might change. The frame still only reads the file, and it keeps the FolderExists check.

The edge cases do not change: if the file is missing, or the folder no longer exists, pictureDir_ stays at the styles folder. A test should write tuner.ini the way the tuner does, start the frame, and check that the first picture dialog requests that folder. It should also check that a stale folder falls back to the styles folder. I still need to confirm that ReadTunerSettings returns an optional string for dir.